When the output file cannot be written, for example because its folder is missing, the renderer only finds out after the whole render is done, so a long render is wasted before it reports the error. SVG output is also held entirely in memory before being written out. The output should be checked for writability before rendering starts, SVG should go straight to its destination, and a failed or refused run must leave nothing behind: neither the named output nor any temporary file of it, for PNG, BMP or SVG.

Right now `render` does all the work first and only then touches the disk. For SVG, `QSvgGenerator` writes into a `QBuffer`, `svgBytes`, and the whole document sits in memory until `setMirror(nullptr)` ends it. Then `writeOutput` opens a `QSaveFile`, copies the bytes in, flushes and commits. PNG and BMP go through the same helper with a lambda calling `image.save`. So an output path that cannot be opened, such as 'no-such-folder/bad.png', is only reported after every generation has been computed and painted.

The fix is to open the `QSaveFile` for `options.outputPath` right after the program file loads, and return `outputFailure` at once if `open` fails. The generator can then take the file as its output device, which removes the buffer entirely. Declaration order matters: the file must come before the generator, and both before the canvases that paint on them, so destruction runs canvases, then generator, then file. I could keep `writeOutput` and just call it earlier, but its callback shape assumes everything is ready to write in one go. With the file open for the whole render, the helper and its `std::function` no longer fit, so I'll inline the final step. The `QBuffer` and `<functional>` includes go away with them.

At the end, the SVG path just ends the document. The raster path saves the image into the open file, and I keep its boolean result. After that, one check covers every case: a failed save, `flush()`, or `commit()` all lead to `outputFailure` with the file's error string, or "writing failed" when that string is empty. I flush before committing because a short write can otherwise slip through `commit()`. I no longer call `cancelWriting` explicitly. An uncommitted `QSaveFile` discards its temporary file when it is destroyed, and the early return destroys it.

That destructor behaviour covers the main edge case. Every early return after the open, such as a refused generation (exit code 3), now happens while a temporary file exists. I'm relying on `QSaveFile`'s destructor to delete it, and the test should prove that. For SVG the generator has already written a header into that temporary file when the refusal happens, so SVG is the case most likely to leave debris. A missing output folder still gives exit code 4, only now before any rendering.

For tests, I'll add a row where generation is refused with an SVG output named 'bad.svg', expecting exit code 3 and the refusal message. The existing leftover check only looks for 'bad.png'. It should instead list every file matching 'bad*', including hidden ones, since temporary files may be hidden. It should clear them before each run and expect none afterwards. That pins down that neither the output nor a temporary file of it survives a failure.